When Quorl runs as a build from its own folder, no desktop entry for it is installed. Pressing "Make Quorl the Default Photo Viewer" then leaves the desktop with no Quorl to name, and only some photo types get claimed. Quorl should make itself known to the desktop so it really becomes the default for every type it declares. If that cannot be done, the settings row should say why nothing changed.

The real fix is in the preferences code. Before asking for defaults, Quorl writes the user's own entry under $XDG_DATA_HOME/applications for the running program. A type then counts as a success only if the desktop afterwards answers Quorl for it. That check is only meaningful in tests if the in-memory test desktop behaves like xdg-mime. Today its defaultApplications simply echoes whatever m_defaults holds for each type. So a default naming a desktop file that no applications folder contains still comes back as that name, while the real desktop would answer nothing. That lets the tests pass in exactly the situation we are trying to fix: no entry installed, yet Quorl "is" the default.

I'll make defaultApplications answer the stored file only when QStandardPaths::locate finds it in ApplicationsLocation, and an empty string otherwise. The test environment points XDG_DATA_HOME at a fixture, so the locate follows wherever the test puts its entry. I'm not adding a separate "installed files" set to the fake desktop, because that would duplicate state and drift from what QStandardPaths really sees. An empty stored name stays empty without calling locate. The header comment needs the new rule. The tests should pin down these cases: a run with no entry ends with every declared type named Quorl, and an unwritable applications folder asks nothing of the desktop and explains the failure.